When the MySQL connection dies partway through a conversion, whether the server went away, the session was killed, or a statement exceeded max_allowed_packet, each error currently arrives as an ordinary level-0 failure. The run then keeps trying every later table against a session that cannot answer. A lost connection should end the run, while a refused login and a statement the server rejects stay ordinary, recoverable failures.

Today sql_exception is always level 0 (tk_level_continue), with code 0x400000 | the client library's error number. The conversion loop treats level 0 as "report and go on", so after 2006, 2013, 2055 or 1153 it carries on against a dead session and piles up one failure per table. I'll classify those four numbers in one noexcept predicate declared in the header. The constructor will then choose tk_level_stop for them, and other code can ask the same question, such as end_steps when the final COMMIT fails on the lost session. sql_login_exception must stay level 0 whatever the number, because nothing was connected yet, so its constructor resets the level. I'm keeping one classifier rather than scattering number checks at each call site, because the set is easy to get wrong.

The error messages change too. 2006 now means the session is gone, not that a statement was too big. 2055 needs the lost-connection text. A test should kill the connection and check that 2013 and then 2006 come back as level 1, that a syntax error stays level 0, and that the predicate accepts 1153 and rejects 1064.